The change list in an update version file is cut at every "@" byte. A GBK character whose second byte is 0x40, such as 丂 (81 40), therefore splits an item in the wrong place and garbles its text. Items should be cut only at real "@" characters, and empty items between two adjacent "@" should be kept.

splitChanges does a plain byte search for '@'. Its comment claims "@" is never the second byte of a GBK character, but that is false: 0x40 is a valid trail byte, and 丂 is 81 40. A byte-level search splits that character in half and ends the item on its lead byte. The fix has to walk the string character by character. The project has a GBK-aware split in text (text/Gbk.h), so I'll call text::split(changes, "@") rather than hand-roll lead-byte tracking here.

I need to keep the current semantics. A piece after the final "@" is dropped only when it is empty. Empty pieces in the middle, as in "a@@b", stay as items. So after splitting I pop a trailing empty element. I should probably check what text::split returns for an empty input, since popping the single empty piece gives no items.

The tests should pin down two things. "\x81\x40@x@" must yield the whole character and then "x". "a@@b" must yield "a", "", "b".